A few lines in the slider keyboard test are much longer than the rest of the file. They are one long data row for page up, the data row for ctrl+right, which is awkwardly wrapped and aligned under its name string, and the connect call that disables the slider on click. These lines make the file hard to read and do not match the project's line-length style. They should be rewrapped to fit that style, the same way the dialog keyboard test's data rows are being rewrapped. No test should change meaning.

Most keyboard rows in the slider test's data function fit on a single line. The page-up row, with its long description "page up: one job for ten steps", runs past the width the rest of the file keeps to. The ctrl+right row is already split, but its continuation is indented to line up under the first << after the name string. That layout is fragile and still leaves a long first line. Further down, the connect from CustomSlider::sliderClicked to a lambda that calls slider->setEnabled(false) also spills over.

I am going to break each long newRow right after the name, then put the whole << chain on one continuation line indented one level deeper. I prefer this to aligning under the parenthesis. It reads the same for every row, it does not drift when a name changes, and it matches how the dialog test's answer rows are being laid out. For the connect call, the lambda goes on its own line, aligned with the first argument. The short rows that already fit stay as they are.

This is a formatting change only, so every value has to stay exactly the same and in the same order. The page-up row keeps 100, Key_PageUp, 0, 110, 1, true. The ctrl+right row keeps ControlModifier and expects 100, 0, false. The connect keeps its receiver and lambda. No new test is needed. What I need to confirm is that the suite still compiles and that each data row yields the same tags and results as before.